The Windows platform fills a LocalDateRecord by copying raw bytes from SYSTEMTIME. That only works while both structs happen to share size and field order. It breaks silently if LocalDateRecord changes. Each date and time value should come across by name so the conversion stays correct.

Right now the WindowsPlatform method calls GetLocalTime into a SYSTEMTIME and then does a std::memcpy of the whole thing into a LocalDateRecord. The only guard is a static_assert that the two sizes are equal. Matching sizes say nothing about field order or field widths. If LocalDateRecord is reordered, or a member is widened while padding keeps the size the same, the copy puts values into the wrong fields without any warning. Leaving memcpy in place and adding offsetof asserts for every field would also work, but that is more fragile than simply writing each assignment.

So I assign year, month, day_of_week, day, hour, minute, second and milliseconds one at a time from wYear through wMilliseconds. After that the size static_assert and the <cstring> include are no longer needed. LocalDateRecord probably has exactly these eight members, but I should check its definition to confirm the names and that none are left unset. A test should check that each field of the record matches the SYSTEMTIME member it comes from, and in particular that day_of_week and day do not get swapped.